The opener service can only take over link clicks by hooking into the web view when it is attached. The shell then applies its own origin rule to the same navigation and new-window actions, so the two can clash. Services need a clean way to claim a navigation before the shell decides. That way the opener can hand some clicks to the system and the shell leaves those alone.

Right now the header forward-declares WebKitWebView and GtkWindow as opaque structs. The only hook a service gets on the web view is attach(ServiceEnv&), called once before the page loads. The opener uses it to take over link clicks, probably by connecting its own signal handler. That leaves two parties deciding the same policy decision, and the outcome depends on handler order. I want the shell to stay the single place that handles decide-policy. It will ask each service in turn through a virtual claim_navigation(WebKitPolicyDecision*, WebKitPolicyDecisionType). The default returns false, so services that don't care need no changes. A service that claims the action calls use or ignore itself and returns true, and the shell then skips its origin rule.

The signature needs the real WebKit types, so I'll include webkit2/webkit2.h in place of the forward declarations. The shell's decide-policy handler must loop over services before its origin check. The opener must move from its attach-time hook to the new method. A test should confirm that a claimed navigation is not decided a second time, and that an unclaimed one still falls through to the origin rule.